The window's own keys are fixed: help, sound, trainer, recall, statistics, fullscreen and the drill. Each is matched by its raw Qt key, so a player cannot move them to other keys. They should go through the same key map as the machine's keys, so a player can rebind them.

Today CabinetKey compares event.key() directly with Qt::Key_F11 and Qt::Key_D. Other presses go to WindowActionKey, which scans kPanelButtons for a non-Key action whose qtKey equals the raw Qt key. A remapping therefore cannot reach these keys. The window is going to translate each press once, into a KeyCodeOf code run through the loaded key map. That gives a use marked as either the window's or the machine's, carrying a code. So WindowActionKey has to take that code instead of a Qt key. I convert each button's qtKey with KeyCodeOf(button.qtKey, {}, 0) and compare the result with the code. That keeps kPanelButtons as the one place that lists the default bindings, rather than holding a second table of codes.

The header comment changes to say "key code", and the parameter is renamed to code. The panel test should check both directions. A non-Key button's default code should find that same button through WindowActionKey, and the default key map should mark it as a window key. A Key button's code should return nullptr and be marked as a machine key.